The About dialog has two problems. First, screen readers announce each of its text lines by its internal object name ("CompanyNameLabel", "VersionLabel" and so on) and not by what the line actually says, so a blind user hears developer jargon in place of the company, version or copyright text. The lines should be read as they appear, and a plain word for what each line is should be offered as extra context. Second, the window title "About <application name>" gets truncated by the window manager, with the middle elided, because the dialog is too narrow. The title should fit.

Today the constructor builds each label through a small lambda, make. It sets the object name and then reuses that same string as the accessible name. An accessible name overrides the label's visible text, so assistive technology reads "IdentityLabel" and never reads "Identity: …". The fix is to stop setting an accessible name on these labels, which lets the plain-text content be read as shown. I then give make a third argument, a short human phrase ("Company", "Version", "Build date", "Copyright notice"), and set it as the accessible description. That matches how the status bar panels and the link-health values elsewhere are being handled: values are heard as they show, and what they are goes in the description.

The truncated caption happens because the dialog's width comes only from its contents, and none of those contents are as wide as the title bar needs. The window manager draws the caption in a bold font and also reserves room for its buttons, so the title loses its middle. The title is only known in FormShow, once applicationName_ is set. So that is where I size things: I take the widget font, make it bold, measure windowTitle() with QFontMetrics::horizontalAdvance, add 100 pixels for the buttons, and set the result as the minimum width of CopyrightMessageLabel. I cap it at 600 so a very long application name cannot make the dialog absurdly wide. Past that cap, truncation is accepted.

I am not trying to force the dialog's own minimum width. Pinning a label inside the layout lets the layout propagate the width naturally. The title-bar font is the window manager's own, so bold on the widget font is only an estimate. That needs <QFontMetrics> and <algorithm>.

A test should check that each label has an empty accessible name and the expected description. It should also check that after FormShow, CopyrightMessageLabel's minimum width equals the bold title advance plus 100, clamped to 600 for a long name.